A grid with no body should draw nothing of its garment, and today it sometimes does. If a family's girths are all 0 but a height is set, the computation can run to its end without complaint. After that, a redraw draws the garment anyway, because an already-computed grid is not checked for having no body. The wanted outcome is that such a grid draws nothing at every redraw, whether or not its computation is current. Its build report should still say it is not built and name what it is drawn from. Redraws and reports should also stop re-judging the body over the same values each time.

Today `DynamicGridEnt::ofNoBody` calls the free `::ofNoBody` on the calculator's reach and measurements every time it is asked. `drawFamily` only asks when the calculator is not already computed for the base point. That shortcut is the bug. A grid with zero girths beside a height can compute cleanly, so `isComputedFor` is true, the no-body check is skipped, and the garment is drawn. The shortcut was probably there to avoid judging the body on every redraw. `probeFamily` has the same repeated cost: it calls `blockReach` with the raw reach and values, which walks the values again on each report.

I want `drawFamily` to call `ofNoBody()` unconditionally, and to make that call cheap rather than rare. The calculator now has `body(className)`. It judges the body once per computed table, keeps the result, and returns it while `computedWith_` still shares its table with `measurements`. When the table is not the last computation's, as after a failed computation, it judges the body afresh without keeping it. `ofNoBody` returns false when there is no calculator or no measurements, and otherwise reads `noBody` from that cached judgement. I pass a null name when `isA()` is null, which means a class with no rules.

In `probeFamily` I cannot always use the cached judgement. A draw whose table notes its reads (`table.notesReads()`) must go through the noting `values` so the reads are recorded. An empty reach must still give `kNotHeld`. Both of those cases stay on the old `blockReach` path. Every other case uses the new overload that takes the judged body.

The test should cover every garment in two cases: all values zero, and shipped values with only the body girths zeroed. In both, the report should not build, should name its measurements, and the grid should draw nothing at any redraw.